The DXF export test that checks the extraction status and the point file is too loose. It only requires fewer than ten points to remain and compares the status text against whatever count comes out, so a thinning regression that keeps extra points would still pass. The test should pin the exact surviving points and the exact status text.

Right now the test captures 120 points on three straight runs of 40 and then asserts only that PointCount() is below 10. The status check builds its expected text from PointCount() itself, so it follows the code instead of testing it. With just two corners there is little room for the thinning to show a difference, and the loose bound hides any off-by-one in which points are kept. I want input whose correct result is obvious and can be stated as a number.

I'll draw a staircase. Starting from the origin, each capture steps 5 mm in x or y, switching axis every 17 points, and min(i / 17, 6) caps it at seven runs, so the last run is a little longer. That gives six corners. Together with the first point, the point before the last and the last point, nine points should survive. The test should then assert PointCount() equals 9 and the status panel reads exactly "Lines:120/9". The check after it, that fewer than three points are never thinned, stays as it is.